Several test files each carry their own copy of the same small string-backed reader and a helper that decodes a message from raw bytes. The copies drift (one also reports leftover bytes) and must be kept in step by hand. The tests should share a single way to decode a message from a byte string.

Today each test file declares a private StringReader in its anonymous namespace. It derives from dbv::Reader, serves u8() from a std::string and throws dbv::Bad{"end of data"} past the end. A local read() wraps it around dbv::read_message. In this file the reader also has left(), and read() takes an optional size_t* left so tests can check how many body bytes stay unconsumed. The other copies lack that and take hex, which they pass through bytes_of first. Keeping one reader in a shared test header, next to bytes.h, removes the duplication. It works as long as that helper keeps the same end-of-data throw and the optional left out-parameter.

I keep each file's read() as a thin forwarder to dbvtest::message_of, passing body and left through here and bytes_of(hex) in the others. That way no test body has to change. The existing tests, especially those that check left and those that expect a throw on a short body, should keep passing unchanged. The new shared helper probably needs a test or at least a check that it advances byte by byte and reports the remainder correctly.